No test covers a deadlock that hits while the program writes the log row for a booking it could not insert. If the server undoes the transaction at that point, I want to know three things. The error report for that booking must appear only once. The log row must still end up in the log table. The run must carry on with all bookings saved and the parameter file fully rewritten. The test helper that waits for the program to block can today only watch booking-row locks. It also polls so often that the server's lock view may never refresh.

The helper waitForNewWaitOn polls information_schema.INNODB_LOCK_WAITS joined to INNODB_LOCKS. It looks for a requesting transaction that waits on a lock whose lock_data starts with the quoted person number, and that it has not already recorded in seen. Between polls it sleeps 20 ms, and it gives up after a timeout that defaults to 60 seconds. That is enough for the existing tests, where the competitor holds a booking row and the program blocks on it. The scenario I want now is different. The program should block on the end of QVSYSTEM.Qvs001Log while inserting a log row, and a person number in lock_data says nothing about that.

So I want the lock to be described by a condition on INNODB_LOCKS l that the caller passes in. The SQL ends in WHERE plus that condition, and the existing person-based wait becomes a thin wrapper that builds the lock_data LIKE clause. A second copy of the polling loop with a hard-coded table filter would also work, but then the seen bookkeeping and the timeout would live in two places. Keeping one loop also keeps the callers of waitForNewWaitOn unchanged. For the log table I match LOWER(l.lock_table) against '%qvs001log%', because lock_table carries a quoted schema and table name whose case I would rather not rely on.

The poll interval matters more than it looks. The server serves these tables from a cached copy that it renews only when nobody has read it for 0.1 s. Polling every 20 ms can therefore keep the copy stale for as long as the poll runs, so I raise the sleep to 250 ms, comfortably above that. The copy can also still list a wait that has already ended. That is why the seen list stays, and why the comment should say both things plainly.

The test itself runs in several steps. Before the run it inserts 5004's booking, so the program's insert of 5004 fails as a duplicate and it goes on to write a log row. The competitor opens a transaction and updates qvs_test.BALLAST, probably so that the server picks the program as the deadlock victim. Then it takes SELECT COUNT(*) ... FOR UPDATE on the log table, which locks its end. Once the program is seen waiting on the log table, the competitor asks for 5002's row, which the program holds. That closes the cycle, and the competitor then rolls back.

The expectations pin down the behaviour. The exit code is 0. The duplicate-key report for 5004, with its function trace and message block, appears exactly once in the output, followed by the retry line "Transaktion vom Server zurueckgesetzt (1213), wird wiederholt: 3 Buchungen" and the end message. The booking rows equal kAllRows, and the parameter file equals kAllParameterLines. The log table holds exactly one row for 5004, with error 1062 and the message text stored with double quotes in place of the single quotes. That row shows the log insert was redone along with the bookings and not lost or doubled.

Whether the program already behaves this way, keeping the report from being printed twice while redoing the log row, still needs a look in the retry code itself. That code may need to change alongside this test. The test also depends on the fixture's waits vector and on startServer accepting the lock timeout, as the other tests in this fixture do.